Date differences are worked out two ways. A Date record from one of the main window's calendars goes through one path, and a date from any other calendar of the table goes through another, so the window and the orvc diff command can add years and months differently. Every caller should get years, months and remaining days from one calculation, so the results agree everywhere.

At present DifferenceBetween builds its own result. It converts the second day into the first date's calendar to estimate the months between them. It then hands Difference a MonthsOn callback, which moves the record by n / 12 years and n % 12 months through ApplyDateArithmetic. DifferenceInCalendar does the same search for a CalendarDate, but it adds years and months the way core/CalendarDay.h does. RunDiff in orvc picks between the two on calendar.saved_index, so the same pair of dates can take either path. I will make DifferenceBetween turn the record into a CalendarDate with DateOfRecord and call DifferenceInCalendar. MonthsOn then has no users and goes. RunDiff can call DifferenceInCalendar directly, and the header comments change to say which function is the general one.

The main risk is month-end handling. ApplyDateArithmetic had its own month-end rule, and the CalendarDay.h addition may clamp differently, so results from around the 29th to the 31st need checking. A test should compare both entry points over main-window calendars, including month-end and backward differences, and check that has_years_and_months still comes back false where a calendar has no months.